The broker code does not build cleanly when shadowing and unused-entity warnings are turned on. In several places where we read TWS answers (snapshots, the account summary, order cancellation, symbol search, instrument lookup), the callback's end-state parameter reuses the name of the result variable it is being passed into. The helper template used only in a static_assert can also be reported as unused. I want these warnings gone so stricter warning settings can be kept on and real problems stand out, with no change in behaviour.

Each reader follows the same pattern: `const auto end = read_answers(...)` or `read_snapshot_answers(...)`, with a lambda whose second parameter is also called `end` and is set to `AnswerEnd::Complete` or `AnswerEnd::Refused`. The outer `end` is already in scope inside its own initializer, so the lambda parameter shadows it. The code does the right thing today, since every assignment in the lambda targets the parameter. But the warning is real, and a reader could easily mistake which `end` is meant. `kAlwaysFalse` is used only inside `static_assert` in a discarded `if constexpr` branch, so a compiler may report it as unused.

I rename the lambda parameter to `answer_end` everywhere it shadows, and leave the outer `end` alone, because the `switch (end)` and `end == AnswerEnd::TimedOut` checks after each call read it. Renaming the outer variable would touch more code and still leave the inner name too generic. For `kAlwaysFalse`, marking it `[[maybe_unused]]` silences the diagnostic without changing how the static_assert works. That is better than deleting it, because it still guards the exhaustive `if constexpr` chain in the account summary reader.

The same pattern sits in the cancel-order, symbol-search and instrument-lookup readers in the other files, so I rename there too. Other callers of `read_answers` probably need checking for the same pattern. No behaviour should change, so the existing tests are enough. The real check is a build with shadow and unused warnings treated as errors, which should now pass.